When a job's password can't be read from the keyring, the refusal message only says so and stops. On a machine with no desktop, no keyring will ever answer, so the user is stuck. The message should tell them how to give the job a password from the command line.

Today the PasswordUnreadable text in jobProblemText ends right after the keyring's reason in parentheses. It says nothing the user can act on. I want to keep that sentence and add the fix: `skerrypull-cli job edit NAME --ask-password`, or `--password-file FILE`, or `--password-command CMD`. The job name goes into a command the user copies, so it has to be shell-quoted. A plain name passes through as is. Any other name is wrapped in single quotes, with each inner quote written as '\''. Jobs with a password file or command are asked at each run, so they should not raise this problem at all. I'm also adding a separate PasswordUnrecognised message for a file password this version can't read.

The keyring test for a locked keyring checks the full message, so its expected text has to grow. 'Locked out' contains a space, so the test fixes the quoted form 'Locked out' in the hint. The mirror-job tests should cover a name with an apostrophe as well as a plain one.